In the tree view's right-click node menu, only Edit, Add child, Remove and Take option do anything today. Move up/down, Type, Take this path, the clone items (define master, define as clone of, unlink) and Optimize subnode decisions are always greyed out. Edit > Optimize decisions and its toolbar button are disabled as well. The menu should work fully: each item enabled when it applies, each running its command with an undo step, and the Type submenu marking the selected node's current type. Without this, users cannot restructure or optimize a tree from the menu.

Right now the main form does all the node-menu work itself. ConnectCommands wires four popup actions straight to TDecTree calls through lambdas. Take option even flips SelectionElementType to htProbability around EditElement. PopupMenuPopup works out the Edit and Add captions with a switch on the element type and a local IsIndicatorType helper, then decides which items are enabled. It ends by disabling a hard-coded list of names: move up/down, type, take this path, the clone items, optimize subnode decisions, comment, and edit payoff advanced. The constructor also disables EditOptimizeWholeMenuItem and OptimizeDecisionsToolButton as "later parts". The clone master id sits on the form as FCloneMasterId.

Adding the missing commands here would make the form even bigger and leave the logic testable only through the window. I want the command logic and the menu state in a TNodeCommands object that owns the tree reference and the clone master id. A NodePopupState function should return captions, a per-command IsEnabled and an optional checked type. The form then only maps items to commands by name (PopupItemName, PopupTypeItemName) and copies state onto actions. Dialogs go through a TNodeCommandHost of callbacks: SaveUndo, AskYesNo, AskYesNoCancel, Information and Warning. Each of the four dialog callbacks uses the form's Dialogs test hooks when set and falls back to QMessageBox otherwise, so tests can answer prompts. SavePrompt clears FCommands->CloneMasterId, which means CreateNodeCommands must run in the constructor before FileNew. The header swaps the Guid member for the unique_ptr and adds a NodeCommands() accessor.

Connecting uses a small helper that takes a pointer to a member and runs it inside Guarded, so errors are reported the same way as for other commands. The type submenu is connected by looping over NodeTypeItemCount. Both optimize actions go to OptimizeWholeTree, and they come out of the constructor's disabled list. Comment and Edit payoff advanced are not connected to TNodeCommands here; their wiring is meant to come with their dialogs. Whether they stay disabled now depends on what IsEnabled returns for them, and that still needs checking.

While I'm here, FileNew's long block that resets the root node and builds currency options from QLocale should move out too. I'll replace it with ResetToNewTree(tree, UserLocaleCurrency()), so the CurrencyLayout and QLocale includes leave this file. The root's id, comment, probability and expansion should be kept as before. ClearUndoRedo(true, true) stays, with a note that a new tree can't be undone.

One edge case is "Chance (numeric)": it sits outside the radio group, so Qt won't uncheck it automatically. So when CheckedType is set, I set the checked mark on every type item explicitly. The tree side needs private CombineChildren and OptimizeSubtree helpers for the optimize commands. Those come with the tree change and are worth a look there.

Tests should open the menu by emitting aboutToShow without showing it. On an indicator of a chance node with children they should check the captions "Edit", "Add branch" and "Take this option". They should check that the Type item is enabled, that Move up is disabled and Move down enabled on the first child, and that Comment is disabled. The numeric and percent marks should follow ChanceType as it changes. On a leaf's probability, Type and Add should be disabled, the captions should read "Edit Probability" and "Add", and Move up should be enabled. Triggering items should really move nodes and change types, with undo captions like "Undo Move down" and "Undo Change Decision to Chance (%)". Clone flows should also be covered, including cancelled prompts.